The Jump to Time dialog fails silently. When I type a time and press Enter, nothing is said: not the new position, and not the reason nothing moved. It also accepts bad input. Trailing junk such as "0:05x" is ignored and the jump happens anyway, minutes or seconds of 75 are accepted, and a time past the end just lands at the end. Screen-reader users need to hear where they landed, or why they did not move: nothing playing, invalid time, a live stream, or past the end of the track.

Today ParseJumpTime tries three forms in turn: h:m:s, m:s, then a plain real number. Each one returns as soon as its own numbers parse, so anything left over in the text is ignored. Nothing bounds the minute or second fields, which is why "99:99:99" produces a huge value. Only NaN is rejected. JumpToTime then calls seekTo whenever the result is non-negative, which lets the player clamp out-of-range times to the end, and it speaks nothing either way. For a dialog used by ear, that is the core problem.

I'll tighten the parser. A form only counts if the scanner, after skipping trailing space, has consumed the whole text. The fields after a colon must lie in the range [0, 60). The leading hours or minutes, and the plain real, must not be negative. Keeping the three-stage Scanner structure with a small "whole" check and a "clock" check is the smallest change. Leading spaces in " 7.5 " probably get skipped by the scanner's own number reading; that needs a check.

JumpToTime becomes a chain of early exits, each with a spoken reason, in this order: "Nothing playing" when nothing is loaded, "Invalid time" for a bad parse, silence while the player is busy, "Not available for live streams" when the stream is live or has no positive length, and "Past the end of the track" beyond the length. On success it speaks FormatTime(t), and only if seekTo reports success. That needs the platform/FormatTime.h include.

The tests should pin the spoken string and the unchanged position for each case: "0:75", "99:99:99x", "abc", empty text, and "0:20" on a short track. The old past-the-end test that expected clamping now expects no movement, and the live-stream test expects its message.